This test file writes its WAV fixture by hand: it packs the RIFF header and every sample byte by byte inside WriteWav. That duplicates knowledge of the WAV layout that other tests probably need too, and it hides what the fixture actually is. The fixture should come from the shared test helper that turns sample data into WAV bytes, so the test keeps only the signal it cares about.

Right now WriteWav assembles a string with little-endian u32/u16 lambdas. It writes the RIFF/WAVE/fmt header (PCM, 2 channels, kAudioRate, byte rate kAudioRate*4, block align 4, 16 bits), then a data chunk sized frames*4. After that it appends a tone plus seeded LCG noise, with the noise added to the left channel and subtracted from the right. The header code is boilerplate unrelated to this test. The project appears to have Testing::WavBytes(samples, channels, rate), which probably produces the same header from a vector of int16_t, but I should confirm its header matches before relying on it.

I'll keep the signal generation exactly as it is: same LCG, same tone and noise amplitudes, and the same interleaving, first tone+n then tone−n per frame. That way the decoded audio is unchanged and the existing expectations still hold. I'll collect the samples into a std::vector<int16_t>, reserving frames*2, and pass 2 channels and kAudioRate. One catch is the int16_t conversion: the old code cast to int16_t and then to uint16_t, while now it is int16_t directly, so the bytes are the same. I'll add a short comment explaining what the fixture contains. The existing tests should keep passing with no change to their expectations.